The rate limiter misbehaves when a limit read from settings is extreme. A limit too large to fit in 64-bit milliseconds, an infinite one or a NaN gets converted with undefined results, so the limit may expire at once or hold at random. Settings are not trusted input. A huge or infinite limit should hold for ever, and a NaN or non-positive one should never hold.

Today RateLimiter::execute turns the limit into milliseconds with a plain static_cast<qint64>(limitSeconds * 1000.0). If that product is NaN or at least 2^63, the conversion is undefined behaviour. In practice it often yields the minimum qint64, which makes "now - *last < limitMs" false, so a limit meant to last for ever lets the second call through. Negative values already behave as "no limit" after the cast, but only by accident. I want one small helper in an anonymous namespace that clamps the value. NaN or anything at or below zero gives 0. Anything at or above 0x1p63 gives the maximum qint64. Everything else is cast as before. The comparison is done in double against 2^63 exactly, because that is the first value that does not fit.

I am not relying on the config layer for this. secondsSettingForKey caps values, but execute takes a raw double from any caller. The test drives an injected clock. With the second call at half the maximum qint64, 9.3e18 s and infinity must still decline it, and NaN and -1e300 must allow it.